The --from and --to options of the days and export commands only take fixed YYYY/MM/DD dates. Anyone running these from a scheduled batch job has to compute the dates in a wrapper script every time. The options should also accept `today`, `today+N` and `today-N` (N days), resolved against the current date. Bad input should still give a one-line usage error naming the option, including for a day that falls outside the years 1 to 9999.

Today `ParseDateOption` accepts only what `TryParseDateText` accepts and throws an `EUsageError` otherwise. The days and export commands call it for both ends of the range. I'll leave it alone, since other options probably want a plain date only. Beside it I'll add a range-date parser that tries the fixed form first. If that fails, it accepts `today` followed by nothing, or by a single `+` or `-` and one or more decimal digits. Anything else gets an error message that lists all four forms, including "today+", "today+-1" and "tomorrow". I'll take the current date from an `IClock` that defaults to `SystemClock()`, so tests can fix the date instead of depending on the real day.

The offset goes through `std::from_chars` into an int64 that starts at INT64_MAX. An oversized count fails to parse and leaves that value in place, so it then fails the range check rather than wrapping. I compare the signed offset against `EncodeDate(1,1,1)` and `EncodeDate(9999,12,31)` minus today, in 64-bit arithmetic, before converting back to `TDateTime`. The days and export callers switch over, their help text names the new forms, and the existing test strings for the longer message must be updated. New tests should use a fixed clock to cover today, +N and -N, both year bounds, a huge N, and each malformed shape.